Decoders need to send bytes and report lost bytes from outside OnBytes too, for example from another thread. Today these back-channel calls must run under the decoder's lock, and that risks deadlock against a delivery in progress. They should work from any thread and tolerate a detached decoder.

Today MarkLostBytes and SendBytes read Back() with no locking of their own. Their comment tells callers to hold the shared lock, as OnBytes does. That is fine inside OnBytes, but not on another thread. A delivery takes the pipe's lock first and then the decoder's. A sender that holds the decoder's lock and then calls into the pipe takes them in the opposite order, which can deadlock. Calling without the lock instead leaves the read of Back() unsynchronized.

My plan is to have both helpers fetch the pointer through a small private accessor. It holds sharedLock only long enough to read Back(), then releases it before calling MarkLost or Send. Holding the lock across the call, the obvious approach, is exactly the inversion I want to avoid. Inside OnBytes the pipe's lock is already held and sharedLock is a recursive_mutex, so taking it again there is harmless. A detached decoder still gets a no-op or false. Whether the pipe can go away between the read and the call probably depends on how subscriptions are torn down, and that still needs a look. The packet handler's SendPacket has the same pattern and needs the same fix. A test should call a decoder's send path from another thread while the harness is feeding chunks and check that it neither hangs nor trips the lost-range checks.